A hostile or pathological RTF file, for example one with thousands of format changes inside one paragraph, can make building and laying out the text page slow out of all proportion to its size. The text page should build and lay out in time linear in the input. When a document goes past sensible limits, it should show what it can up to that point, with a note, and should not hang.

Right now RtfTextDocument::fill turns every run of the parsed RtfDocument into formatted text in the QTextDocument. It applies no limit. Qt's layout cost per block probably grows worse than linearly with the number of format changes in it, so one paragraph with many tiny runs can stall the page. On the parser side, font names are now stored once and looked up through fontOf, so parsing itself stays small and fast. That leaves the conversion to Qt as the place to bound.

I will declare two public limits in the header: MaxRunsPerBlock at 250 and MaxRuns at 200,000. Tests and callers can refer to them. fill then shows the text up to the limit and adds a note, and does not drop anything silently. I need cstddef for std::size_t. In the .cpp, fill still needs work to stop at the limits and add the note, and it should take fonts through fontOf. A test should feed a block just past each limit and check that the result is truncated and the note appears, and that input right at a limit comes out whole.